Calling a category's generated `install()` a second time does nothing, which quietly covers up mistakes such as installing from two tweaks or reinstalling on a reload. Each category should be installed exactly once, and a duplicate call should surface loudly instead of being swallowed.

At present, OBJC_DEFINE_CATEGORY expands `install()` into a function-local static bool that runs an immediately-invoked lambda. That lambda builds an `objc::CategoryBuilder` over `Name::Target_::cls()` and registers every listed method through OBJC_REGISTER_ONE. The static makes every call after the first a no-op. So if two code paths both install the same category, nothing signals that the setup is wrong.

I'll remove the static guard and the lambda and build the `CategoryBuilder` directly in the body, so every call registers again. The builder probably already complains when a selector is added twice, and that complaint becomes the loud failure. I still need to confirm this in CategoryBuilder/implementClass, because if it silently replaces methods then a repeat call changes nothing visible. The comment also needs updating to say "call it once" and that a second call is loud. Any callers that relied on idempotence have to be found and fixed, and the load-time variant that follows should be checked to see whether it has the same pattern. A test should pin down two things: a single install adds the methods, and a second install triggers the failure.